The coordinate converter window does not hold on to its own work. "Преобразовать координаты" converts whatever the shared state holds at the moment. That can be a result left by another window, or by a "Задать координаты" press that ended with a message. A typed body that is refused still counts as computed. The angle tool can also lose the longitude the converter just wrote to it.

Conversions should use only the places that the last successful "Задать координаты" computed, for that press's date and observer. Before any such press, conversion should be refused with a message, so users never see figures from an unrelated computation.

At present `Command7_Click` checks only whether a horizon conversion is asked for without an observer. It then goes straight into `InternalToSelectedFrame` and works on the `Main` slots and `Main.JDut` as they stand. Nothing ties those values to this window's last "Задать координаты". Another window can have moved them, and so can a failed press. `SelectedFrameToInternal` returns void, so its caller cannot tell whether the typed body was saved. A non-numeric entry or a zero Cartesian vector shows its message and saves nothing, yet the caller carries on as if the body were placed.

The companion work splits `Command6_Click` into a `placeBodies` step. Its result decides whether `places_` keeps or forgets the computed state. For that, `SelectedFrameToInternal` has to report failure. I make it return bool and pass through the result of `withErrorTrap`, which probably reports whether the body ran to the end without a trapped error. I need to check that the zero-vector path inside the lambda also ends up as false, and not as a silent early return counted as success. The header comment should say it returns false after the message when nothing was saved.

In `Command7_Click` I call `refusedWithoutPlaces()` after the horizon check. That way an inconsistent horizon choice still gets its own message first, and a converter with no kept places shows `kSetFirst`. I then hold `places_.inForce()` for the rest of the handler. The guard is a scoped local so that it outlives the `withErrorTrap` lambda, and the conversion and the polar display both see the window's own date and observer context. I could instead re-run "Задать координаты" inside the conversion, but that would recompute for whatever date the boxes hold now. The handler's comment promises the position for the date and observer computed last, so restoring the kept state is the right model. I update that comment to match.

`showPolarFromOrigin` writes the longitude into `Main.DecimalDate` and calls `Command5_Click`. That handler now puts `angleRegister_` in force, which probably restores the window's stored register over `Main.DecimalDate`. Without care it would discard the longitude just computed. So right after setting `Main.DecimalDate` I call `angleRegister_.keep()`, so the register the angle tool restores is the new longitude. The keep has to come before `Command5_Click`, and ordering it before the text box update keeps the intent clear.

The rest of this file is reformatting to the wider line limit: joined declarations, a single-line `epochOfPlane`, and `kDegreesPerHour` moved into sorted order among the using-declarations. Behaviour there is unchanged. The header needs the new bool signature, the `OwnWork.h` include and `keepZeroAngle`. `convertDate` is also used by `placeBodies`.

Tests should pin down several things. Pressing "Преобразовать координаты" on a fresh window shows the set-first message and changes no boxes. A "Задать координаты" press with a typed body whose text is not a number, or with three zero Cartesian components, leaves the window with no places, so a following conversion is refused. After a successful press, overwriting `Main` state elsewhere does not change the converted figures. After a conversion, the angle tool's register equals the shown longitude, and a later "Преобразовать угол" press still shows it. The horizon message must still take precedence over the set-first message.